Code that reads the games table looks up fields by string name, such as "Name", "Drname", "Sid" or "Image1"–"Image5", repeated across tools and tests. A typo only fails at run time, and the picture-slot list is duplicated in several places. Field access should be checked at compile time and come from a single source for the games table.

This test for a killed rename reopens the games table after each simulated kill. It walks every record reading "Name" and "Drname" by string, first in the forEachRecord field list and then through fieldByName inside the callback. The tools and record copiers are moving to typed keys under store::games, such as Name, Sid and the kPictureFields array, read through Table::field. This test should follow, so a misspelled field fails to compile instead of failing deep inside a crash-recovery loop. I pass store::games::Name and store::games::Drname to forEachRecord and use games.field(store::games::Name) in the callback.

Behaviour stays as it is. The test still requires each record's name to be non-empty, still tracks whether the old or new name appears, and still compares against "Aaa". I still need to check that forEachRecord accepts an initializer list of keys here, the way FieldCopier passes its vector of keys.